The shared UI routines in the `ui` namespace use two naming styles. Some read in camelCase, like `nomeCasella`, `bisestile` and `inizialiMaiuscoleAllUscita`. Others are still in snake_case: the amount and date checks, the program-wide valid-date flag, the apostrophe helpers, the combo completion, window centring, anchored resizing and file copying. `centra_form` also still says "form" where the code and comments now speak of windows. Every `ui` routine should follow one camelCase style with clear Italian names, and callers and tests should use them. Behaviour must not change.

Right now `ui` mixes two conventions. The header declares `nomeCasella`, `bisestile`, `inizialiMaiuscoleAllUscita` and `maiuscoloMentreScrivi` next to `controlla_importo`, `controlla_data`, `controlla_data_testo`, `raddoppia_apici`, `sostituisci_apici`, `completa_combo`, `centra_form`, `ridimensiona_controlli`, `copia_file` and the global `data_valida`. Anyone reading a caller has to remember which style each routine uses. `centra_form` is also worded for a form, while its own comment and parameter talk about a window. I want one style across the namespace.

This is a pure rename. The new names are `controllaImporto`, `controllaData`, `controllaDataTesto`, `raddoppiaApici`, `sostituisciApici`, `completaCombo`, `ridimensionaControlli`, `copiaFile` and `dataValida`. `centra_form` becomes `centraFinestra`, so the name matches what it centres. The bodies stay exactly as they are:
- The date check still returns the flag when there is no message.
- On a rejection it still beeps, shows the message naming the box, clears the flag and sends the focus back.
- `controllaDataTesto` still sets the flag true first.
- An empty text still passes.
- The centring maths and the anchor properties `kAnchorProperty` and `kLastSizeProperty` stay unchanged.

The code suggests an alternative: keep the old names as inline forwarding wrappers, or as a reference alias for the flag, for a transition period. I'm not doing that. The whole project is in hand, so every caller can move at once. Two names for the same routine would keep exactly the inconsistency I'm removing. A second name for `data_valida` would also make it easier to miss that it is one shared program-wide flag.

Because the flag is an `extern` global, every translation unit that writes or reads it must switch in the same step, or the build fails at compile time. That loud failure is actually helpful. The `COMUNI` dialog is one such place: it sets the flag before calling the date check and also uses the combo completion. Other windows probably call these routines too, and each needs a look. The header comments that mention the old names need updating as well, such as "set true by the caller before controlla_data", "Returns data_valida", and the note on the properties read by `ridimensiona_controlli`. Otherwise the documentation drifts. Class members like `COMUNI::controlla_mese` are outside `ui` and outside this task, so they stay as they are.

In the test file, every call moves to the new names: the amount checks, including the keystroke-driven one; the date checks and their flag assertions; the focus-back test; the box-naming test; the apostrophe cases; the combo completion, direct and as typed; centring; and all the resize tests, including nested children, the hidden first pass and the bad anchor code. The test slot names such as `centraForm` and `completaCombo` are only test identifiers. They can stay, since QtTest finds them by slot name.

The existing tests already pin down the behaviour that has to survive. The right outcome is that they compile against the renamed API and keep their expectations unchanged:
- accepted and rejected amounts;
- the flag being set first and cleared on rejection;
- a later good date failing until the caller resets the flag;
- the message naming the box;
- a Null note giving an empty, non-Null text;
- the completed tail being selected;
- controls returning to their original geometry after resizing back.

I don't need new tests, because nothing about what the routines do changes.